On AArch64 the DXT1 block decoder has no SIMD variant. ARM machines always fall back to the plain scalar path, even though every AArch64 CPU has Advanced SIMD. I want a NEON variant that the dispatcher can pick and the variant test suite can check. It must give byte-identical output to the plain decoder and stay within the input and plane memory it is given.

This header declares the SIMD decoders next to the plain one. Today its only non-scalar entries are the x86 ones behind a preprocessor guard, with AVX2 and AVX512 among them. I am adding a NEON declaration under its own guard and macro, so the variants table can list it only where it is built. The gate is __aarch64__ together with __ARM_NEON. I don't runtime-probe because Advanced SIMD is mandatory on AArch64, so the table entry uses `always`. I also require __BYTE_ORDER__ to be little-endian, because the loads treat lanes as little-endian and a big-endian build would decode garbage. The row-shuffle table is x86-only, so its definition moves behind DXT1_HAVE_X86_VARIANTS.

The tests need to reach the NEON tail handling. The length sweep grows to 400 bytes (50 blocks). Each length runs twice, once with the guard page after the buffers and once with it before them, which catches both overreads and reads before the start. A misaligned test places the input and each plane at every 16-byte offset and checks that the spare bytes around each plane keep their value. The instruction-count tool learns TIMES so whole-run counts under qemu can be compared.